When a second service object starts up, it turns the console echo off while the first object's threads are still logging. The plain flag read and write is a data race that thread sanitizers flag. I want the toggle to stay safe under concurrent logging, and to lose no lines from the log file.

Right now SetConsoleShow writes m_isShow as a plain bool, and LogMsg reads it without any synchronization right after LogMsg2File and before it may fwrite to stdout. If start-up code flips the echo while another thread is inside LogMsg, that is an unsynchronized read and write of the same object. It is undefined behaviour and a sanitizer will report it. The flag only chooses whether a finished line is also echoed to stdout, so no ordering with other data is needed. A relaxed atomic load and store on the one word is enough. I use the __atomic builtins, so the member type and its other uses stay as they are. A mutex around every LogMsg call would cost far more than the problem calls for.

The test creates one CTLog. A writer thread logs 500 lines at level 2 while the main thread keeps calling SetConsoleShow(false) until the writer finishes. It then checks that the .log file holds exactly 500 lines. Under a thread sanitizer this also exposes the race if it comes back.